In the EMG form, the read-only text fields and the band text box can be laid out too narrow, so a full 16-character value or the band description gets cut off. Each field should always be wide enough to show its whole text.

Right now FrmEMG builds each entry in `fields` as a read-only QLineEdit holding `texts[i]`, and builds `bandText` from `bandShowText(radio.bandCode)`. None of them gets a minimum width. The layout therefore uses the line edit's default size hint, which knows nothing about the content. A 16-character field shrinks below its text, and the band text has to share an HBox with the combo box, so it gets squeezed too. Making the boxes editable or giving tooltips would not help, because users read these values at a glance.

The fields are limited to 16 characters, so I size each one from its own fontMetrics: the horizontal advance of 17 'W's. 'W' is a wide glyph, and the extra character covers the frame and margins, so any 16-character string fits. The band text has no fixed length. I size it from the advance of its actual text plus 16 pixels of padding, which is fine because the text is fixed when the widget is built. A test could check that each line edit's width is at least the advance of its text.